The lrzsz peer test helper has its own copy of two things found elsewhere in the test support code. It builds its loopback listener by hand, and it has an inline fork-and-exec for starting rx/sx on a socket. A benchmark keeps a near-identical copy of that exec routine. When these copies drift, their behaviour around the connection and the child process diverges quietly. Please give the helper one shared way to start a program on a file descriptor and one shared loopback listener, and let the benchmark use the same start routine. The peer's observable behaviour must stay the same.

Today LrzszPeer opens an IPv4 TCP socket with SOCK_CLOEXEC and binds it to loopback on an ephemeral port. It listens with a backlog of one and reads the port back with getsockname. ComSetting turns that port into "tcp:127.0.0.1:<port>". Start raises DTR, RTS and OUT2, polls for up to 5000 ms, accepts with SOCK_CLOEXEC, and forks. The child dups the socket onto stdin and stdout, changes into the directory and execv's argv. Any failure ends the child with _exit(127). The parent then closes its copy of the peer and waits on the virtual clock for carrier. A benchmark file has a Run function that is the same fork/dup/chdir/execv sequence, differing only in variable names.

There are two duplications. The platform test support already has a Listener class that does the bind, listen and the 5000 ms poll-then-accept, and it exposes Port and Peer. The fork/exec block lives twice. So I pull the exec sequence out into an inline StartProgram in the comm::testing namespace. It takes argv, fd and directory and returns the pid, or -1 when fork fails. The benchmark then calls comm::testing::StartProgram for both rx and sx and drops its private Run. LrzszPeer keeps a platform::testing::Listener member, and the socket headers it no longer needs can go.

Swapping in Listener directly would change two behaviours, so Listener needs two adjustments. First, it accepts with plain accept, which leaves the accepted descriptor inheritable. I change it to accept4 with SOCK_CLOEXEC, which matches what the peer does today. Otherwise the line could stay open in unrelated children. Second, the peer must close its own copy of the accepted socket once the child has it. Only then does the program's exit look like the line dropping. I add a ClosePeer that closes the descriptor and sets it to -1, so a second call or the destructor cannot close it twice. Start calls ClosePeer right after forking, whether or not the fork worked.

ComSetting concatenates a string literal with listener_.Port(). That only gives the right text if Port returns a std::string and not an int, so I need to check its signature before relying on it. The destructor keeps killing and reaping the child. The listener socket's lifetime now belongs to Listener, and I still need to confirm that Listener closes its own fd. The constructor becomes defaulted, because Listener probably does the binding when it is constructed.

For verification, the existing lrzsz interop tests should still pass unchanged. That covers the connection being accepted, the program running in the given directory, and carrier dropping when rx or sx exits, which shows the parent's copy was really closed. The benchmark's lrzsz-alone path should still produce its output file. A quick check that a second ClosePeer does nothing would pin down the reset to -1.